The main window takes longer than it should to appear at startup. It builds the audit page and the system page up front, even though nobody can open them before signing in. The first sign-in prompt then builds the user pages again from scratch, so the startup work on them is wasted. The first window should come up without that cost. The pages should still exist, in their usual places in the page stack, by the time a signed-in user can reach them.

Today `buildUi` calls `buildSystemPage()`, then `buildUserPages()`, then inserts `systemPage` at `SystemPageIndex`. `buildUserPages` is also what every login prompt runs. It replaces the audit page and the user and role management pages so that nothing of one user's answers survives for the next. The startup call therefore only produces pages that the first prompt throws away and rebuilds. No one can open them before that prompt anyway.

I'll drop both calls from `buildUi` and leave a comment saying why. The system page frame is built once and is not per user, so `buildUserPages` itself should create it on its first call, guarded by `!systemPage`. It should insert the page into the stack only when `pageStack->indexOf(systemPage) < 0`. I'm doing that insertion right after the audit page goes in at `AuditPageIndex`, which keeps the same order the startup code used. I chose this over a separate lazy path elsewhere because every way into those pages already goes through the login prompt. For the null check to work, `systemPage` must start as nullptr; I still need to check its initialisation in the header. Anything that touches `systemPage` or indexes past the measure and results pages before the first login also needs a look, since those pages no longer exist at that point.

Separately, the `destroyed` handler in `closeSessionDialogs` compares entries of `unwinding` against the gone object. I'm making its predicate take `QPointer<QObject>` and compare `d.data()` to `gone` directly. That probably means the list's element type in the header has to change to match. A test should show that before any sign-in the stack holds only the measure and results pages. After the first and a second login it should hold exactly one system page at `SystemPageIndex` and a fresh audit page at `AuditPageIndex`.